When saving through the Qt file dialog, a name typed without an extension always gets the caller's default extension, whatever filter the user picked. If the user chooses "Texte délimité (*.txt)" and types a bare name, the file should end in ".txt", as it does with the Windows dialogs. Filters with no single plain extension, such as "*", "*.*" or "a*.t?t", should keep the default extension.

Today QtDialogueFichier::Montre calls setDefaultSuffix once with demande.ExtensionDefaut and never looks at the selected filter, so every bare name gets that one suffix. I want a helper next to AnalyseFiltre that derives the suffix from a parsed FiltreFichier. It takes only the first pattern and only when it has the form "*.ext" with a plain extension. Anything holding *, ?, [, ], a dot or a space gives "". So "*.tar.gz", "*." and " *.*" give nothing, and the caller falls back to the default. Case is kept as written: "*.SCE" gives "SCE".

In the dialog, I re-derive the suffix on filterSelected and once at start. selectedNameFilter returns the label alone because the patterns are hidden. I therefore match it against the Qt filter strings either exactly or as a prefix followed by " (", and take the first match. The test should pin down several filter strings: normal extensions, uppercase, wildcard, multi-dot and empty cases.